A repair with REINSTALL=ALL and no "a" in REINSTALLMODE leaves app.txt alone whenever it already holds the package's bytes. It does this even when the file is setuid and writable by everyone, belongs to another owner, or shares its inode with a hard link outside the install root. It also trusts a comparison made at extraction, even if the file is rewritten before InstallFiles runs.

After a repair, each such file should be exactly what a fresh install makes: one name, owned by the running user, with a new file's mode, and the package's bytes. Repairs and property reads should also not leave the package file open.

The current rows of repairLeavesWhatHoldsThePackagesBytes check only three things of app.txt: that it is a regular file, whether it keeps its inode, and that the content ends up as `installed`. The extraction writer in the package code asks `holdsAlready` whether the file at the target holds the same bytes, and it records a bare `same` flag. A file that passes that comparison is not laid out again. That is how "no reinstall mode" and "omus" keep app.txt in place. It also means a setuid 04777 file, a 0666 file owned by nobody, or a file hard-linked to something in the packages folder all survive a repair, because only the bytes were compared.

There is a second gap: the comparison happens while extracting, not at the file step. Anything that writes app.txt between extraction and InstallFiles is taken as already correct. I plan to have the writer record the file's `stat` at the time it compares, in a `compared` field next to `same`. It will also check the running user as owner and the mode a new file would get, which I will compute once per writer. A file counts as already present only if it has one link, that owner and that mode. At the step, if the file no longer matches what was recorded, it is laid out again from the package's bytes instead of being trusted.

Another way would be to lay out every file again on repair. That throws away the case the "no reinstall mode" and "omus" rows protect, where app.txt keeps its inode. So I keep the skip, and narrow it.

In the test, I add a `change` column. Every existing row gets an empty string, and four new rows all expect `replaced`. The "nobody" row can only chown as root, so it calls QSKIP otherwise. The hard-link row calls QSKIP when `link` fails, which is probably because the packages folder is on another file system. For "rewritten", I set `m_recorder.answer` to rewrite app.txt, changing '1' to '9', when an ACTIONSTART mentions ": InstallFiles.". The handler still answers IDOK to progress messages and 0 to everything else. Afterwards I clear the answer and assert that the rewrite actually happened, so the row cannot pass without exercising anything. For the hard link, the outside file must still read `installed`. Replacing the name must leave the other link's content untouched.

The general checks apply to every row: `st_nlink` is 1, `st_uid` is `geteuid()`, and the permission bits equal 0666 masked by the current umask. I read the umask by setting it and restoring it. The linked row already expects a regular file at the end, so it fits these checks too.

I also want to confirm that the package file is not kept open. A small helper walks /proc/self/fd and counts entries whose device and inode match the path, returning -1 when the path cannot be stat'ed. After the repair it must return 0 for the package. In propertiesOfAFile the file may be missing or may be test-made text, so I compare the count before and after MsiGetProductProperty rather than expect 0. A missing file gives -1 both times. The new include of pwd.h is for `getpwnam`.